Two quick clicks (or key taps) that land in back-to-back frames are read as one press. The first read shows the button down, the next read shows it down again, and it never shows up in between. A double click therefore registers as a single click. Every separate press should be seen beginning, so two quick clicks count as two. Short presses must still never be lost.

Today `PressLatch::read` returns `take(i) || downNow`. A press latched since the last read makes that read show the entry down, and the release shows in the following read. That holds until a second press arrives before the release has been shown. Then the next read takes the new latch and shows down again. A reader that detects a press as a change from up to down sees one continuous hold. The latch has no memory of what it last showed, so it cannot tell a new press from a continuing one.

I give the latch a plain per-entry `shownDown_` array recording what the last read returned. It is touched only by reads and the copy assignment, unlike the atomic `pressed_` that SDL's event watch writes. If the last read showed down and a press is pending, this read shows up without taking the latch, so the next read takes it and shows down. In that one read the current down state is ignored. Out-of-range indices just return `downNow`. The copy assignment must carry `shownDown_` too. I drop `clear()`, but I still need to check that nothing calls it. The test should queue two quick clicks, poll four times, count exactly two presses, and expect the button to end up.